Renderers across the project call the raw WebGPU queue upload entry points directly, each in its own way. This applies to the terrain screen pass, IBL, overlays, clouds, lights, DOF and scene globals. Buffer and texture uploads should all go through one shared project-level path, so upload behaviour can be changed or checked in one place.

The terrain screen render builds `uniforms` with `terrain_uniforms` and hands them straight to `wgpuQueueWriteBuffer` on `scene.queue` and `t.uniform_buffer`. Many other renderers do the same in their own code: IBL prefilter and environment upload, overlay and text overlay, cloud shadows, soft light radius, feature meshes, DOF, clouds, point and spot lights, and scene camera and height updates. The cloud textures call `wgpuQueueWriteTexture` directly too. With that many scattered call sites, there is no single point where upload handling could be added.

I'll put thin `gpu::write_buffer` and `gpu::write_texture` wrappers in a `gpu/queue_write.hpp` header. They take the same arguments as the raw calls, so every call site changes in a mechanical way with the same offset, pointer and size. I could have added helpers per renderer, but that would only move the scattering somewhere else. Each translation unit that uses a wrapper needs the include, the `FeatureMesh` header template included. At the start the wrappers should behave exactly like the raw calls. A test can check that uniforms written through them produce the same rendered output as before.